The command-line tool can already reach a panel through a serial device server, but a reply over the network may arrive later than the line's own timing allows. On a slow or distant network, commands then fail even though the panel answers. Users need to set, from the command line, how much extra time to wait for a reply on a network port. This matches what the graphical configurator offers, and out-of-range values should be rejected with a clear message.

The CLI Context holds a port that is becoming a NamedPort, which can probably stand for either a device path or a tcp:// or rfc2217:// address. Nothing sets its network allowance yet, so it keeps whatever the port's default is. I want an Options field, netTimeoutMs, that defaults to link::kDefaultNetworkAllowanceMs. The Context constructor applies it with port_.setNetworkAllowanceMs before the session starts. That way the value is already in place when the session first talks through the port. Applying it unconditionally keeps things simple, since on a serial port the allowance presumably has no effect. Whether it really is ignored there still needs a look in the port code.

For parsing, --net-timeout has to join the list of options that take a value, or the parser won't consume the argument after it. Validation should use the same bounds, kMinNetworkAllowanceMs and kMaxNetworkAllowanceMs, and the same Russian message as the GUI option, so both front ends reject the same inputs in the same words. Non-numeric input fails through toInt's ok flag. The CLI's help and man text probably needs the new option too. Tests should check three things: a value at each bound is accepted, one just outside each bound and a non-number produce the problem text, and the parsed value reaches the port.